quarnix-web and quarnix-fcgi handle bad command lines poorly. A trailing unknown option such as `--bogus` is reported as "--bogus needs a value" instead of as unknown. A stray word followed by another argument is reported as an "unknown option" rather than an unknown argument. Any option silently takes the next word as its value, even when that word is itself an option. `-h` is not accepted as help. The web tools should report mistakes clearly and follow the same conventions as the other command-line tools.

Right now ParseWebCommand treats each argument as an option and then takes the next argument as its value, with no checks. If nothing follows, it says "needs a value" for anything starting with "--" and "unknown argument" otherwise. Only after taking a value does the if-else chain find out whether the option exists, and its final else returns "unknown option". So `--bogus` at the end gets the wrong message. Also, `--listen --workers 4` takes "--workers" as the listen address, so the real mistake surfaces later and far from its cause, or not at all. Only `--help` sets help.

I want the parser to decide what an argument is before taking any value. First, the shared platform::LooksLikeOption rejects a non-option word as an unknown argument. Then a known-option check gives "unknown option". Only after that does platform::TakeOptionValue fetch the value, and it reports its own fault, probably including a missing or option-like value. Using the shared helper keeps the wording the same as qelzip and the other tools. Because unknown options are now caught up front, the trailing else in the chain can go.

The cost is a second list of names. kValueOptions must stay in step with the branches of the chain. `--socket-group` counts as known only when fastcgi is set. `-h` joins `--help`. The header comment and usage text need updating, and `--version` probably belongs in the program's main through AnswerHelpOrVersion, as qelzip does it. Tests should pin down:
- `-h` sets help.
- A lone `--bogus` gives "unknown option --bogus".
- A stray word gives "unknown argument".
- `--socket-group` is refused without fastcgi.
- A value-taking option at the end, or followed by another option, gives TakeOptionValue's fault message.